Pictures embedded in a drawing as metafile bytes only draw when they are enhanced metafiles. A placeable Windows metafile (a ".wmf" file) handed to the direct-bitmap picture object is either not drawn at all or treated as an ordinary image, even though it carries its own box and units. Such pictures should be sized by their box in hundredths of a millimetre and played stretched over the object's box on every context, just as enhanced metafiles are. Then drawings that embed older clip art in that form show it.

Today OBJECTDIRECTBMP::DRAW asks metafileFrameSize whether the bytes are a metafile. If they are, it turns them into an enhanced metafile handle with SetEnhMetaFileBits and gives up if that fails. The handle goes to playInBox, which sets the window and viewport mapping on each drawing context, calls PlayEnhMetaFile with the frame rectangle, restores the mapping, and leaves deleting the handle to the caller. Everything else goes through readCheckedPicture and opaquePicture. OBJECTENHMETA::DRAW loads a file into a handle with GetEnhMetaFile and uses the same playInBox.

The gap is placeable Windows metafiles. metafileFrameSize is being taught to recognise them through WindowsMetafileSize. A new playMetafile tries PlayWindowsMetafile first and falls back to the enhanced player. Once metafileFrameSize says yes to a WMF, the current DRAW would still call SetEnhMetaFileBits on WMF bytes. That fails, and the picture is silently dropped. So DRAW must stop building a handle itself and keep only a flag from metafileFrameSize. It then plays the raw bytes through playMetafile.

playInBox has two callers that play differently: one from bytes of either kind, one from a file handle. I could give it the byte string instead of a handle. But OBJECTENHMETA loads from a path with GetEnhMetaFile, and reading the file into bytes just to reuse the helper would change that path for no gain. So I make playInBox a template over a callable taking the context and the frame rectangle. Each caller passes a lambda: DRAW's calls playMetafile(dc, bytes, frame), and OBJECTENHMETA's calls PlayEnhMetaFile with its handle. The mapping save and restore stays in one place. Handle lifetime also simplifies: DRAW no longer owns a handle, so its trailing DeleteEnhMetaFile goes. OBJECTENHMETA still deletes its own handle after playing.

Edge cases follow. An early return for unparseable metafile bytes no longer happens before the box is computed. Bytes that metafileFrameSize accepts but the players reject now just draw nothing inside the loop, since playMetafile returns false. Enhanced metafiles also get parsed once per context instead of once overall. That is an acceptable cost for the few contexts involved. The non-metafile path is unchanged, and the anchor and empty-box checks stay as they are.

Tests should cover both kinds. A placeable WMF embedded in a direct-bitmap object should render on each context, stretched to the box, with the context's window and viewport origin and extent restored afterwards. An EMF should still render as before. OBJECTENHMETA loading a file should still work. Truncated WMF bytes should leave the canvas untouched without crashing.